Certificate refusal takes two steps today: callers go through a separate helper that wraps the socket, just to make sure a refused certificate is reported only once. The socket also keeps peer-certificate state and accessors that nothing seems to read. Callers should connect through the socket alone and get the same once-per-connection refusal.

Today `TlsSocket::finishHandshake` copies the peer certificate into the `peer_` member, passes it to `judgeCertificate`, and `teardown` clears it again. The member exists only to back `peerCertificate()`, next to `isEncrypted()`, and probably no caller uses either; I'll grep before removing them. Meanwhile `connectEncrypted` in the Tls helpers wraps `connectToHostEncrypted` with a shared flag so `refused` fires at most once. That split means every caller must remember to use the wrapper, and the Tls helpers have to include the socket header only for it.

I'll make the certificate a local in `finishHandshake`. Nothing else reads it, and `teardown` then has one less thing to reset. I'll drop the accessors and the wrapper, and have `frmPost::connectStep` and `Verifier::start` call `connectToHostEncrypted` directly. The header comment will promise that a refusal reaches `refused` once per connection. Before dropping the wrapper I need to confirm the socket already enforces that itself, and that the guard resets on each new connection so a reconnect can still report a refusal. A test should check that `refused` runs exactly once for a bad certificate, that a missing peer certificate is still refused, and that a second connection on the same socket can refuse again.